The curl-backed HTTP transfer parses reply headers (status line, header fields, folded lines, the end of each block, the size cap) inside its libcurl header callback. That logic cannot be tested without a live transfer, and it is easy to break when the transfer code changes. Separately, several networking files each carry their own case-insensitive compare or lower-case helper, and these differ slightly: some use `std::tolower`, one is strictly ASCII. Reply-header parsing should be testable on its own, with unchanged behaviour. There should be one shared ASCII case-folding helper so that header names, schemes, cookie domains and hosts all compare the same way.

Today the static header callback in `HttpTransfer::Impl` does everything itself. It strips trailing CR/LF. On any line starting with "HTTP/" (any letter case) it clears the headers, status text and Location flag, restarts the byte count at that line's length, and reads up to three digits after the first space as the status, with the trimmed rest as the status text. Every other line adds to `headerBytes`. Once the count passes `kHeaderLimit` (256 * 1024) it sets `headersTooLarge` and returns 0 to abort. A blank line ends the block unless the status is 1xx, or `followRedirects` is on and the reply is a 3xx that carried a non-empty Location header. Lines that start with a blank are appended to the previous value with a space. Lines with no colon are ignored.

None of that needs curl. It is a small state machine over whole lines. Keeping it in the callback is the only reason it can't be unit-tested. I'll move it into its own parser type that owns the status, status text, header list, Location flag and byte count. It needs three operations: `Feed`, which returns false when the limit is exceeded; `Ended`, which reports that a final block is complete; and `Reset`. The transfer keeps `headersTooLarge` and `headersDone`, because what to do about those conditions is a transfer decision and not a parsing one. The callback shrinks to `Touch()`, one `Feed`, and setting the two flags. The parser is built with `request.followRedirects`, so `request` has to be declared before it in `Impl`; I'll check that. `Reset` must keep that setting, because `ResetReply` calls it between attempts.

`StatusCode`, `StatusText` and `Headers` will forward to the parser. The latter two return references, so the parser has to keep its strings and vector as members that live as long as the transfer. Callers such as `CHttpFile::LookUp` iterate `Headers()` directly.

The second part is the case helpers. This file's `StartsWithNoCase`, the `EqualsNoCase` copies in the HTTP file and URL code, and the cookie code's `Lower` all do roughly the same job. The `std::tolower` versions depend on the C locale for bytes above 0x7F. The URL version folds only A–Z. HTTP tokens are ASCII, so the ASCII-only behaviour is the correct one. A shared text header with an equals helper, a prefix helper and a lowered-copy helper replaces all of them. The `Content-Type` check here uses the prefix helper, so this file no longer needs `<cctype>` or `TrimBlanks`. The trimming moves into the parser with the limit constant.

The edge cases I have to preserve are easy to drift on. The byte count restarts at each status line rather than accumulating across blocks. A Location header with an empty value must not keep the block open. "location" has to match exactly eight characters in any case. A status line with no space gives status 0 and no text. A folded line before any header is not folded: it is parsed like any other line, so it is dropped only when it has no colon to split on. Every `Feed` has to go through the limit check except status lines, which reset the count instead.

Tests for the parser should cover these cases. A 100 block followed by a 200 should leave only the 200's headers, and `Ended` should be false until the final blank line. A 301 with Location should stay open when following is on and end when it is off. A 302 without Location should end. A folded value should be joined with one space. Status text should be trimmed, and "HTTP/1.1 204" should give empty text. Input just over the limit should make `Feed` return false. `Reset` should clear everything but keep the follow setting. The ASCII helpers need their own cases too: mixed-case matches, length mismatches, and bytes above 0x7F left unfolded.